The ISO date we build from an index entry's yyyymmdd field copies the header's characters through raw, while every other text field of the record goes through the caller's text mode. If the date holds odd characters, it comes out unconverted and inconsistent with the rest of the record. The date should be treated like any other text, honouring the same mode, and its existing yyyy-mm-dd layout and handling of truncated dates should stay as they are.

Today set_iso_date clears the field and splits the header's yyyymmdd into pieces: the first four characters, then a dash and the next two if the text is longer than four, then a dash and the rest if it is longer than six. Each piece goes in with a plain append, so the characters skip the conversion that set_text and set_index_text apply everywhere else in make_record, including to date_text right beside it. The date's characters are whatever the header held, so nothing guarantees they are plain digits, and copying them raw lets the record mix converted and unconverted text.

I'll pass the TextMode into set_iso_date and append each piece through append_text with that mode. I keep the piecewise appends rather than building the ISO string first and converting it once, because only the header's characters should go through conversion; the dashes are ours. The size checks stay as they are, so short dates still come out short. The one caller in make_record now passes mode. A test should feed a date containing a character the mode transforms and check that the result matches how date_text handles the same characters. It should also cover the 4- and 6-character truncated dates and a normal digit date that comes out unchanged.